The appointment event sink reaches the add-in state through the global singleton when it runs the update check after a successful send. That hidden dependency makes the sink hard to test and ties it to process-wide state. The sink should be given the add-in state by whoever creates it, as the appointment service now is.

Today CMyApptEvents::Init takes only the item and the IApptSinkOwner manager. OnItemSend, once the send has succeeded, calls CAddinState::Instance() to run CheckForUpdateIfDue. The appointment service, its product object and the scheduler proxy are all moving to an injected CAddinStateRef. The sink is the one piece still reading the singleton. I could leave it calling Instance(). But the manager already holds m_addinState and hands it to the service, so passing the same reference into the sink's Init is cheap and keeps the two consistent.

I give Init a CAddinStateRef parameter with no default, unlike the service's Init, so every caller has to decide what to pass. I keep it in m_addinState, and OnItemSend uses m_addinState.Get(). When there is no state, or it is gone, Get returns null and the update check is skipped, just as a null Instance() was. A test should build a sink with an empty ref and with a live state, then check that the update check runs after a successful send only when the state is live.